The benchmark helpers can fill a database with generated records, but a benchmark that times work on one record has no realistic, heavily filled record to use. Each such benchmark would build its own. We want one shared, well-filled record, with long texts, many logs and characters that need escaping, so that per-record costs are measured on worst-case-like data and consistently across benchmarks.

The benchmark support header currently offers a temporary home folder, `GenerateRecords` for bulk database filling, and the memory probes `HeapInUse` and `ResidentBytes`. Nothing there produces a single record in memory. Benchmarks of per-record work, such as rendering or escaping, probably want a fixed and dense input rather than whatever random bulk generation yields. I'll add a function that returns a `CCacheRecord` by value and stores nothing, so the caller decides what to do with it. A forward declaration of `CCacheRecord` in the header is enough for the declaration, and callers include the full type themselves.

The record should stress the awkward paths. Its name and description carry `&`, `<` and `>`, and its owner carries `&`. Description and logs carry `\r\n` breaks, and each log heading holds an `<img>` tag. Logs and image URLs are joined with the 0x0001 separator. Every other log has an empty third piece, so the empty-field case is covered too. The description is 30 lines, there are 20 logs of 8 lines each, and there are five image links. The implementation file needs `QStringList`. A quick check should confirm the waypoint is GC12AB and that the log pieces split into 20 groups of four.